The processor-naming fuzzer only checks that naming a whole /proc/cpuinfo buffer gives a name lying in the buffer or in the made name. The name can now also be built from the file's lines one at a time as it is read, and nothing checks that this path agrees with the whole-buffer one. A difference would mean the processor is named one way or another depending on how the file happens to be read. The fuzzer should fail whenever the two readings of the same text disagree, whether one finds a name and the other does not, or both find different names.

Today the fuzz entry copies the input into a vector with no terminating zero, calls processor_name on it with a MIDR reader that always fails, and returns early when no name is found. When a name is found, it checks that the name lies in the text or in the made buffer. The line-by-line path, which fills a cpuinfo_lines record through take_cpuinfo_line and then names the processor with name_from_values, is never exercised against it.

I want a helper that splits the same text at each '\n' with memchr, hands each line without its newline to take_cpuinfo_line, and stops early if that call returns false. This is how a reader would feed the lines. A last line with no newline still goes in, running to the end of the buffer. A trailing newline does not produce an extra empty line, but empty lines in the middle do pass through with length 0. The result from name_from_values is then compared with processor_name's. If neither finds a name they agree, and if only one does they differ. I compare length and bytes with memcmp, not pointers, because the streamed name probably points into kept copies of values or into its own made buffer, not into the text. The entry point keeps processor_name's result in found, aborts on any mismatch, and only then returns early when nothing was found. That way a case where streaming finds a name and the whole buffer does not is also caught.

The kept values are probably capped in size, so a long value could be cut when taken line by line. The naming code's rejection of values at or over KEPT_VALUE_MAX, in value_number and powerpc_name, has to hold on both paths for them to agree. The fuzzer should pin down exactly that: overlong values, missing final newlines, and repeated keys must name the processor the same way both ways.